The `records` helper namespace still uses English names, such as `isNullValue` and `toText`, while the code around it names things in Dutch. We want the whole `records` interface, with its parameters and comments, to use consistent Dutch names. Behaviour must not change, and every caller in Kostenpost must follow the new names.

The `records` namespace exposes `isNullValue`, `requiredField`, `fieldOr`, `toByte`, `toInt16`, `toInt32`, `toSingle`, `toText` and `joinText`. Everything that calls them, like `Kostenpost`, `DVRapportRegel` and the test helpers such as `calc::ActRij::alsInt16`, already speaks Dutch. That mix is the only problem. The fix is a straight rename to `isNullWaarde`, `verplichtVeld`, `veldOf`, `alsByte`… `alsTekst` and `tekstVoorSamenvoegen`. The parameters and the error-source argument (`source` becomes `bron`) get renamed too, and the internal helpers get Dutch names as well. I'm not adding aliases: keeping the old English names alongside would defeat the point of making it consistent.

In this file only `Kostenpost::isNull` and `Kostenpost::tekst` use the namespace, so they switch to `isNullWaarde` and `alsTekst`. The bodies stay the same, so Null detection and text conversion behave exactly as before. Other callers, including the checklist and DV report code and the Kostenposten test, have to be updated in the same step or the build breaks. I should grep for any stray old names. The existing test, which compares `post.isNull` and `post.tekst` against the helpers, is enough to pin down that nothing changed.